The connection target, like several other parts of the project (the guarded web server, the tally simulator, the downloads folder writer), calls POSIX socket and file APIs directly: socketpair, send with MSG_NOSIGNAL, shutdown, recv, close. These headers and flags do not exist on Windows, so the code cannot build there. We want this code to compile and behave the same on every platform we target. The work is part of a project-wide effort to make the code portable.

Right now `connection` creates a connected pair with `::socketpair(AF_UNIX, SOCK_STREAM, ...)`. One thread writes the input to the client end with `::send(..., MSG_NOSIGNAL)` and then does `::shutdown(SHUT_WR)`. A second thread drains replies with `::recv`. The server end goes to `connection_server().serve_connection`, and afterwards the client end is closed with `::close`. Between them, those calls need `sys/socket.h` and `unistd.h`. The other files are moving the same kind of calls behind a shared platform layer, so I'll use that layer here rather than wrapping this file in `#ifdef`s. The per-OS details then stay in one place.

The ends become `platform::NativeSocket`, and each call goes through the matching platform function. The loop logic stays the same: stop on a result of zero or less, stop sending when done, drain until nothing is left. One catch is the type. `serve_connection` takes `socket_t`, so the server end needs an explicit cast, and I should check that the cast doesn't narrow on Windows, where a native socket is probably wider than an int. Dropping `MSG_NOSIGNAL` from this call site only works if `send_some` still stops a closed peer from raising SIGPIPE on POSIX. A test should push a large input through `connection`, check that it returns with both threads joined, and check that it doesn't hang or die when the server closes early.